Two test files each keep their own private copy of the same helpers: one maps a point through a frame transform, the other measures the average distance between two transforms over a grid of the picture. I want one shared version in the test support code, so the copies cannot drift and new tests can reuse them.

Today both test files define an identical Apply. It divides by m[6]·x + m[7]·y + m[8]. Each also defines an identical MeanResidual, which averages the hypot distance between the found and true positions over a 16 × 16 grid spanning (width − 1) by (height − 1). One copy sits in an anonymous namespace and the other at file scope. I'm moving both into the shared test helpers next to CornerDistance, which already compares two transforms. That is where a reader would look. The header then needs <array> for the return type.

Instead of writing the projective division out a third time, I want the shared Apply to call an overload that takes the raw matrix. I still need to check that this overload exists in ombrix::test and divides by w in the same way. I also need to check that nothing else in those test files depended on the local copies. The behaviour should stay the same, including the case where w is zero, which neither copy guards against today. So the existing tests should give the same residuals. A small extra test is worth adding: identical transforms should give zero, and a pure translation should give its own length.